The emulated card does the host hand-overs itself. For every input or output step of a call it copies the resolved batches between host pages and tile memory. For a loaded application this is wrong. On real hardware the tiles run their own host exchange programs and read or write the host through the attached pages. As things stand, the tiles' host plans never run, and the data can move differently from the way the device would move it. A loaded application with host plans should move its hand-over data through its own tile programs, addressing the host in page order. Hand-built programs should keep the card copying the batches.

Today `run_step` works out which hand-over step it is on from `step_` and the number of input batches. Even steps before the compute copy an input batch with `move_batch(..., true)`. The step equal to `inputs` runs `run_compute`. Even offsets after it copy an output batch back. Odd steps before it and odd offsets after it just return true. `run_compute` wraps `program_->compute` in a try that catches `ExecutionError` and stops execution. So the card is always the party that moves data, and the tiles only get control at the compute.

I'm keeping the step arithmetic as it is but giving it a second path. If the program has `host_phases` set, a moving step calls that hook instead of `move_batch`. The batches then only count the steps, which still lines up with `hand_overs()`. The hook must fail the same way compute does, so I pull the try/catch out into a shared `run_tiles`. Without that, a tile fault during a hand-over would escape unhandled, where a fault in compute stops execution cleanly. I'm not putting data movement into the compute step, because the steps are interleaved with host acknowledgements and each one has to line up with a hand-over.

The tiles also need to address the host. I'm adding `host_space_bytes`, which walks `program_->host_space` in page order and maps a flat offset to a page-relative range through `host_bytes`. It returns nothing when there is no program or the offset lies past every page. It also returns nothing when the range would cross the end of the page it starts in, because a span can't cross pages. A zero-length range at a page's end belongs to the next page. `host_bytes` is probably already safe to call in parallel, and that still needs a look. Tests should pin three things. A range that crosses a page boundary must be refused. A planned application must move its data through its tiles. Hand-built programs must still copy their batches.